When whole lines are cut or deleted and later brought back by undo, redo or a large paste of the same lines, their highlighter start states are reset to zero. All of them then have to be derived again from the top, which is slow on big texts. Lines that come back unchanged should keep the states they left with. The editor should only compare those states, not recompute them, and they must still match a scan from the top.

Right now TLineStore::Exchange zeroes the state of every line it puts back from `lines`. In the path that does not take the run over, it copies each ref and sets r.state = 0 before appending it. In the takeover path, after the memmove it loops over the moved range and clears state. So states that were correct when the lines went out are lost, and the highlighter has to rederive them. Instead I want Exchange to leave the moved refs' states as they are. The first line and the tail keep their current handling. The caller decides whether to trust those states: ChangeLines records a tag from TLineStates when lines go out, stores it on TRun::StatesTag, and calls TrustMoved when they come back.

The store just carries the values, and the tag check lives with the states. So a stale or untagged run (StatesTag -1) costs nothing. The header comment on Exchange needs updating to say the lines of `lines` keep their states. Both paths must stop zeroing, or takeover and copying would behave differently. The random edit test should cover large deletions and undo/redo, so that whole lines move out and back, and it should check every state against a full scan.